The retry behaviour around controller link steps is duplicated. Leaving transfer mode after a posidata load and reading the axis-use block each carry a hand-written loop of six tries, 100 ms apart. These should share the port-open retry policy, so that one change to the count or the pause reaches every caller.

Right now LoadPosidataToCt2 leaves transfer mode through its own loop. It calls link::leaveTransferModeSilently up to 6 times and waits 100 ms with MsecTimerWait before each try after the first. ReadAxisUse2 has the same shape around the "0RD" exchange and the block-zero mask. openPortWithTries already does exactly this with kPortOpenTries and kPortOpenPauseMs, but its loop is tied to opening the port and to gRetryCount. That is why the other two copied it. They could not reuse it, because each send resets gRetryCount, so they kept counters of their own.

I'll pull the loop out as link::withLinkTries. It takes any attempt that returns bool, and it has an optional out-parameter for the failed-try count. openPortWithTries becomes a caller that passes &gRetryCount, so it still leaves gRetryCount at the number of failed tries. The other callers pass no counter, so the senders' resets can't disturb the loop. In this file the MsecTimerWait include goes, and the silent-failure comment is reworded.

A test should pin down a few things:
- at most kPortOpenTries attempts are made;
- no wait comes after success;
- the failed count is correct both on success and when the tries run out;
- openPortWithTries still calls afterTry on every try.